The library-listing benchmark only tells us how fast ten thousand presets list once the files already sit in the system's file cache. Each run writes a fresh temporary folder, so the files are always warm and the folder vanishes afterwards. We cannot measure the cold case that users hit on first open after boot. I want to be able to keep the generated library, point a later run at it after dropping the cache, and see the first iteration's own timings reported separately. Today those timings are averaged into the warm ones.

Right now `LibraryFolder()` owns a static `QTemporaryDir`. A lambda fills it with `kPresetFiles` presets spread over `kSubFolders` sub-folders, and the function returns the path. The directory auto-removes at exit, and nothing says where it was. The benchmark then times each iteration, from creating a `TLibraryWindow` until the whole folder is listed. It reports one `first_ms` counter, which holds whatever the last iteration recorded. The first iteration is the only one that might read files from disk, and its numbers are lost in the averaged manual time.

For a cold measurement I need two things. First, a library that outlives the process, so I can drop the OS cache between writing it and reading it. Second, the first iteration's figures on their own. I'll read an environment variable, `MORVANE_BENCH_LIBRARY`. If it is set, I use that folder as it is and write nothing. If it is not set, I build the library as before, turn off auto-remove, and print the path with `qInfo` so the user can pass it back next time. That fits how a benchmark is run. A command-line flag would fight with Google Benchmark's own argument parsing, and the env var is cheap.

I'll restructure the static so the lambda returns the path directly rather than a dummy bool. `made` stays a function-local static, so the lambda can still reach it without a capture. Turning off auto-remove leaves temp folders behind on every plain run, which is a real cost. I accept it because the folder is the very thing the user needs afterwards, and the printed path tells them where to clean up. A given path is trusted as it stands. If it is wrong or incomplete, the existing row-count check already skips with "not every preset was listed".

Inside the loop I'll collect each iteration's first-screenful time and total time in milliseconds into a vector of pairs. After the loop I'll expose the front entry as `first_run_first_ms` and `first_run_ms`, guarding against an empty vector in case no iteration ran. `first_ms` keeps its current meaning. The comment above the benchmark should explain that the system caches the files after the first run, and that the first run's figures are reported separately. The comment on `LibraryFolder` should describe the env-var path and say the folder is named on standard error. I also need `<utility>` and `<vector>`.

To check it, I'd run once without the variable and confirm the path is printed and the folder still exists afterwards. Then I'd drop the cache and run with the variable set. I expect no regeneration, a full row count, and the first-run counters clearly above the warm per-iteration time.